The driver handles only the line variant of CIMD properly. Real message centres speak standard CIMD2. There, each packet is framed between STX and ETX with a checksum and no CR LF. The receive side still splits incoming bytes at CR and guesses at a trailing frame tail. As a result, standard packets never come out as separate packets. The driver must split received data correctly in both variants, as chosen by the cbStx setting at login, so that it can work with standard message centres.

Today `Append` cuts `pending_` at every CR. `PacketEnd` then tries to extend past an optional LF, up to three digits and an ETX, which fits a frame that trails after a CR. `PacketText` cuts at the CR and strips anything up to the last ETX. That shape matches the old framing: decimal checksum, packets ending in CR LF. The new standard framing is different. It is STX, the text, a checksum of two hex digits over the frame, then ETX, with no CR anywhere. A standard packet therefore never yields a CR to split on and just piles up in `pending_`.

Guessing the frame tail from the bytes is fragile, and the client already knows the variant it logged in with. So I want the buffer to know it too, through a `framed_` flag. When framed, a packet ends right after the ETX. In the line variant it ends after the CR and an LF that follows it, which the simpler `LineEnd` handles. `PacketText` then only needs to cut at the first CR. Removing the frame from standard packets is probably left to the codec's `Unframe`, which looks for ETX, STX and the last tab. I still need to check how the client sets the flag per link and whether a reset keeps it.

The oversize rule stays as it is: a span longer than `kLimit` is counted in `dropped`. Tests should pin several things. Two framed packets in one chunk must split at each ETX, and a partial frame must be held until its ETX arrives. A CR inside framed data must not split. In the line variant, CR LF must end a packet, and a CR at the end of the buffer without its LF must be covered. Finally, an oversized packet must be dropped in either mode.